A telephone number glued to a one- or two-letter abbreviation such as "T", "M" or "HP" is reported as a phone even when the digits do not begin with "0", as in "T1588-1234" or "HP1588-1234". Such strings are far more often product or model codes, so these detections are false positives. Glued to these short abbreviations, only numbers that begin with an area code or the mobile prefix should count. Full words ("TEL", "FAX", "mobile_") should keep working as they do. Separately, a card number split across a row's end and followed by ":30", "원" or "인데요" should be found as two whole cards, not dropped.

Today the look-inside treats every entry in `kGluedPhoneWords` alike. "tel", "t", "m", "hp", "fax" and the rest all sit in one list, and `phone_word_glued_before` returns a plain bool. So "T1588-1234 3층" yields a phone for "1588-1234", just as "TEL1588-1234" does. The test loop over glued words and phone forms pins this down: every combination expects exactly one phone detection. The loop already separates real codes, where any other letters glued to digits make a code ("KR010-2024-0012", "SM-G9910", "X1588-1234"). The single-letter and two-letter abbreviations are the gap. They begin model codes as often as they label numbers.

Dropping "t", "m" and "hp" from the list altogether would be too blunt. "T010-1234-5678" or "HP02)123-4567" are plainly phones. The rule I want is narrower. After an abbreviation, a glued run counts only when it begins with "0", so an area code or the mobile prefix leads it. I'll split the list in two and have the lookup say which kind of word it found. A Hangul syllable before the run behaves like a full word. The matching code can then demand the leading zero only in the abbreviation case. A tri-state result is cleaner than a second lookup, because the glued check already walks back over the letters once.

Edge cases in the test grid: "010-1234-5678", "010 1234 5678", "01012345678" and "02)123-4567" all begin with "0" and stay detected after "T", "M" or "HP". "1588-1234" is the one form that becomes nothing. In the test I decide "abbreviation" by a glued word of at most two characters, which covers "T", "M" and "HP" but not "Tel" or "FAX". For the no-detection case I add a small `expect_nothing_found` helper. It asserts that `detect_text` succeeds and returns no detections at all, so no stray ordinary match slips through either.

The property test's generator has to learn the same rule. Otherwise the random contexts will plant "M1588-1234" and then demand it be found whole. I'll add a `written_as_a_code` flag to `Context`. It is set when the phone word has at most two characters and the planted value starts with a digit other than '0'. Such a value joins the other excused cases: it may be left out but must never be covered in part. I'll count these separately from values written as figures and print the count, along with how many were still found whole, so the share stays visible.

The card tests also move. "…451129 08127:30" and "…08127원" used to be expected to yield nothing recovered, because the trailing time part or unit figure was treated as spoiling the row. With the accounting of ordinary matches that reach into another item, five digits before a colon can't be hours. A Hangul ending such as "원" or "인데요" is likewise no part of the value. So these should give the two cards "5190 3863 1668 8581" and "3453 451129 08127", like the period and bracket cases. I'll merge them into that loop and add "인데요". I'll also narrow the other comment to a currency sign, since only "$02 …" and the "12:02" time remain as nothing recovered.

The tests should pin down several things. Abbreviation plus a non-zero start finds nothing. Abbreviation plus a zero start finds exactly the phone. Full words are unchanged. Codes never yield partial phones. The two split cards come out whole before ":30", "원" and "인데요". The property test should show no value cut in part while code-like values are tallied separately.